There is one saved copy of metadata.db for every SMB library. Today, a load that is not fresh uses that copy with no check that it belongs to the library now configured. A copy that was damaged on disk also counts as good. After switching libraries, or after disk corruption, a load can quietly answer with the wrong database or with garbage. The copy should answer only the library it was read from, and only when it is what was stored. A damaged copy should not be used, the library should be read in its place, and the user should be told when neither works.

At present `read_db_bytes_cached` reads whatever file sits at the single SMB copy path whenever a load is not fresh, with no network. It also falls back to that file after a failed download. The timeout path in `fetch_attempt` does the same. The copy records nothing about where it came from. `metadata_copy_stale` compares only the stamp line, so the one thing that notices a library switch is that staleness check. Nothing notices that the bytes on disk differ from what was written.

I want the stamp file to carry a second line naming the origin: host, share and db path, plus the SHA-256 of the bytes stored. Reading the copy goes through `read_saved_copy(src)`. It reports either the bytes or why there are none. Absent covers a missing file, an empty one, or a copy of another library. Damaged covers a copy of this library that is not what was stored or cannot be read. I keep one copy path and record the origin beside it, rather than keeping one copy per library. That keeps the single file and the atomic replace as they are. It also means a stamp file written before this keeps working: a one-line stamp file records no library, so its copy keeps answering every SMB library until the next download writes an origin.

In this header, `CopyState` gains `copy_damaged`, and the contracts change to match. `read_db_bytes_cached` now says the copy is used only when it is sound and belongs to this library, and that the stamp is stored with the copy's origin. `metadata_copy_stale` must also count a stamp file that records another library as stale. Its `recorded` value stays the first line only, so the comparison with the listed stamp does not change. A damaged copy is treated as no copy: the download runs, its bytes replace the copy, and `copy_damaged` carries the miss to the caller. The caller can then say the copy is damaged when the download also fails. The same applies on the timeout path. Host and share compare without regard to ASCII case, while the db path compares exactly.

Tests should cover these cases. A copy stored for one library must not answer another, and that other library must see it as stale. A copy whose bytes no longer match the recorded hash sets `copy_damaged` and is replaced by a successful download. A one-line stamp file from before still lets the copy answer. When a damaged copy meets a failed download, the load fails, `copy_damaged` is set, and no stale copy is served.